On a helicopter setup, the roll and pitch stick and a single rudder axis read fully deflected (-1) until they are moved, because an untouched axis counts as released. Collective and rudder mapped to an axis the device lacks behave arbitrarily. Controls that rest at centre should read where they are from the moment the device opens. The collective on a missing axis should sit at the low end of its response. The setup view should warn about axes a device does not have.

Right now the controller and the live preview read every helicopter control through heliAxisReading, and the websocket raw-axis path reads device->axis() directly. InputDevice sets an axis to -1 until it has crossed its live threshold. That suits the collective lever and split pedals, which should stay low until touched. It is wrong for roll, pitch and a single rudder axis, which rest at centre and would command a full deflection at connect. So the device also needs to keep the true position of each axis and to track which axes its object list reported. If that list cannot be enumerated, every axis counts as present. I add a centred read that uses that position and returns 0 for a missing axis. Differential pedals keep the released-until-moved reading through heliPedalMix. Only the single-axis rudder path switches to the centred read.

For the lever, a missing axis should not read 0, because 0 is mid-collective. It should read the low end of the lever's response. With calibration on, that is inputMin, or inputMax when inverted; otherwise it is ±1. The controller, the websocket raw-axis path and the live preview must all use the same readers so the screen matches the radio. Tests should pin down centred reads at open, 0 for an absent axis, the inverted and calibrated lever ends, and the reset of the position and presence state on release.